When a host program asks about a name the device cannot hold, such as `a:b`, the shared folder answers "Invalid argument". That is wrong for a lookup. `stat`, `test -e` and any tool that probes whether something exists should simply learn that nothing has that name. Only an attempt to create such a name should be refused as invalid. I'd like lookups of these names to report "No such file or directory", and mkdir or create to keep failing with "Invalid argument". Creating one must still leave nothing in the device folder.

Today every FUSE callback turns its path into device names through `Server::Components`. That function splits on '/', rejects a name longer than `kMaxNameBytes` with ENAMETOOLONG, and rejects a name that is not exact UTF-8 or fails `IsDeviceName` with EINVAL. It drops trailing dots and spaces, and it returns ENAMETOOLONG once the device path would reach MAX_PATH. The callers pass its negative errno straight back, so a `getattr` on `a:b` reports EINVAL. The answer does not depend on whether the call only looks for an entry or tries to make one, and that is the whole problem: the conversion has no way to know which kind of call it serves.

I could special-case `getattr` and turn EINVAL into ENOENT there. But the same conversion, root check and early return are written out in every callback, and the fix would get scattered and easy to miss in the next one. Instead I'll give the server one `OnPath` helper. It takes the path, a `BadName` policy (`Refused` or `NamesNothing`), an optional answer for the root, and the call to run on the components. Only EINVAL gets remapped, and only under `NamesNothing`. ENAMETOOLONG stays what it is for both kinds of call, because an overlong name is a different complaint. A name that fails UTF-8 decoding also becomes ENOENT on lookup, and that is right, since the volume can hold no such entry. For the root, calls that must not act there pass their errno, and the rest pass `kActsOnRoot`, an empty optional, so the call runs on an empty component list.

Open files get the same treatment. Locking the open file, reattaching it with `Reattach` and then calling the volume is repeated across read, write, truncate and the like, so an `OnOpenFile` helper keeps that sequence in one place.

I'll also stop the shared header from being a catch-all. The name conversion doesn't need the server, only the folder's unit count. So it becomes a free `DeviceComponents(path, folderUnits, components)` in a names file with its own `FolderExportNames.h`. `IsDeviceName` becomes private to that file, and the times and `ErrnoOf` stay there. The xattr names, `kStoredAttributes` and `IsUserAttribute` are used only by the operations, so they move into that file. `Operations` becomes a static member of `Server`. The server header then keeps only what the server class itself needs, and each source file includes its own system headers: spawn, mount and wait for the mount file, fcntl and the kernel headers for the operations. The mount code's call to `Operations()` probably needs a look so it reaches the static member.

I then have to go through each callback and choose its policy. Lookups probably get `NamesNothing`: getattr, access, open, opendir, readdir, the xattr reads, and likely unlink and rmdir too, since such a name cannot exist. Calls that make a name get `Refused`: mknod or create, mkdir, and a rename's target. If I get one wrong, a user sees the old odd message or a confusing one on create, so the test should pin down at least one of each kind.

The host test will use `LC_ALL=C` so the message text is stable. It checks that `stat $D/'a:b'` prints "No such file", that `mkdir $D/'a:b'` prints "Invalid argument", and afterwards that the device's `\Encrypted` folder lists nothing. The existing path-limit case should still pass unchanged, which confirms ENAMETOOLONG survives the move.